Every test class in the suite ends with a hand-written runner function, such as runAdminCycleKillTest, that builds the test object and calls QTest::qExec. Each new test also has to be wired up by hand somewhere else. Tests should join the suite with one line, so that adding a test is quick and less likely to go wrong.

Today this file ends with runAdminCycleKillTest. It creates an AdminCycleKillTest on the stack and returns QTest::qExec(&test, argc, argv). Every other test file repeats the same shape under its own name: AmountTest, CalendarTest, DbfTableTest, PrintWindowTest and the rest. These free functions are probably declared and called from a central main, which means each test is listed in two places. I'm replacing the function with a single DOLVIRA_TEST_CLASS(AdminCycleKillTest) line from support/TestRegistry.h. That macro registers the class, so the driver can find it without a hand-kept list.

The registration has to create the object and call qExec the same way, with the same argc/argv, so each test keeps its behaviour. This file's allowLongKillRuns sets QTEST_FUNCTION_TIMEOUT through qputenv. It still needs to run before qExec, which depends on where it is called from and needs a check. The central main and its forward declarations of the run functions must change as well. A test should show that every class still runs once, and that selecting a single test by name still works.